When a server config fails to parse, the error text quotes the offending bytes from the JSON reader. If those bytes are not UTF-8 (a stray 0xFF, for example), the message shown on the page and written to app.log is invalid UTF-8. The log file then stops being readable text. Every failure text, and everything the engine logs, should be valid UTF-8, with any bad bytes replaced by U+FFFD.

Today `reader_description` strips the reader's "[json.exception…] " tag and returns the rest of `e.what()` as is. The reader quotes the bytes it could not parse, so a config like {"a":"\xff"} yields a message that carries the raw 0xFF. That string goes into the Status error, is shown unchanged on the page, and is passed to `engine_log`. `engine_log` copies the text into the line unchanged, so the bad byte lands in app.log too. I add two shared helpers in a text header: `lossy_utf8`, which turns invalid sequences into U+FFFD, and `valid_utf8` for checks. I call it in two places. One is `reader_description`, because the Status text itself must be clean for the page. The other is `engine_log`, because other callers can also quote a peer's bytes or a path. Fixing only the log would leave the page broken, and fixing only the parser would leave other log callers exposed.

The log's replacement has to handle truncated leads and surrogate encodings. In the probe test, \xff\xc3 becomes two U+FFFD and \xed\xa0\x80 becomes three. The engine test gets a parse case with \xff and asserts that both the error and the log file are valid UTF-8. The core-config failure test checks `valid_utf8` on every error. The header comment for `engine_log` needs to describe the replacement.